If the graph file's path names a named pipe or a device instead of a plain file, the editor hangs on load, because opening the pipe waits for a writer that never comes. On save, the rename would replace whatever sits there, for example a link to /dev/null. Both load and save should refuse anything that is not a regular file, report "not a regular file", and leave the pipe, the directory contents and the in-memory graph unchanged.

Right now readFileContents goes straight to std::fopen with "rb". On a FIFO that call blocks until some writer opens the other end. replaceFileContents resolves links, creates a sibling temporary with mkstemp and renames it over the target, so it never checks what the target is. The fix is to look at the file type before either path opens anything. For reading I'll call std::filesystem::status with an error_code, so a stat failure doesn't throw. A directory sets errno to EISDIR and goes through failure(), which keeps the existing directory message. Not-found and stat errors fall through to fopen so the usual errno reporting still happens. Any other non-regular type returns "not a regular file".

For replacing, this file already uses POSIX calls (stat, mkstemp). So I'll add a small checkReplaceable that runs after resolveLinks, on the resolved target. A missing target is fine, since it gets created. A directory reports EISDIR. A non-regular target reports "not a regular file". If access(W_OK) fails, the save is refused, the same way an in-place write would be. The test should create a FIFO at the graph path and expect both loadGraph and saveGraph to fail with the exact stderr lines. It should then check that the FIFO still exists, that no temporary is left in the directory, and that the model text is unchanged.